The test for lower shadow cascade levels gives the light an identity orientation. With that setup, turning the light view by the group rotation about the light's own axis looks exactly like turning it about the zone's z axis. A mix-up between light space and zone space would therefore pass unnoticed. I want the test to use a light that is not aligned with the zone axes. It should confirm that the view turns about the light's own axis and that the texture rows still map a known zone point to the right texels. That way a wrong-space rotation in SetupShadowDepthMatrix would fail the test.

Right now the test builds a two-level record with a 64×64 level 0 and a 32×16 level 1. It pushes a default view and calls SetupShadowDepthMatrix for level 1. It then checks that the top view's x column became zone y and that one SetTransform was sent. It also checks the u and v texture rows at zone point (1, 0, 0.5). Because m_LightLocation keeps an identity rotation, light axes and zone axes coincide. A quarter turn "about the light's axis" and a quarter turn about zone z give the same numbers, so the test cannot tell which space the group rotation is applied in. Whether the current composition order in the viewport code is right still needs a look alongside this.

I give the light a quarter turn with RotateX, so it looks along zone -y and its y axis is zone z. I also refresh m_LightInverse with SetInverse, because leaving the inverse stale would make the expected values meaningless. Under a turn about the light's own axis, the view's x axis should take the place of the light's y axis, which is zone z. So I expect column 0's z to be 1. A turn applied in zone space would leave a different column there. I choose RotateX because it keeps zone x equal to light x, so the beyond-the-table case with m_GroupId 5 still holds: it keeps the record's own view and sends no extra transform.

The sample point has to move too. The light point (0, -1, 0.5) corresponds to zone (1, -0.5, 0) under this orientation. That changes the row checks to x − 0.5·y + w, and the expected values stay the centre for u and the far side of the 32×16 texture for v, with the half-texel offsets. The SetTransform count stays at one extra call, which pins that the rotated view is sent exactly once.